The figure paint benchmark times each figure's full paint only at the default line weight. The UI lets the user pick heavier line weights, and thicker outlines plausibly cost more to paint. We have no numbers for that, so a slowdown at the heaviest weight on a 4K picture would go unnoticed. The benchmark should also report the full paint of every figure at the heaviest available line weight on the Ultra HD target, against the same bound.

Today benchFigurePaints loops over two pairs, Full HD with kFullHdTargetMs and Ultra HD with kUltraHdTargetMs. For each pair it prints a header and a table of median, p99 and floor figures per figure. The window's line weight is never touched, so every run uses whatever the window starts with, which is presumably the default. The worst case the user can select is never measured. I want a third pass: Ultra HD at the heaviest weight, since 4K with the widest pen is the most expensive combination.

The loop over std::pair can't carry a third value, so I'll make a small local struct with target, bound and weight. I'll iterate the three passes and call window.setLineWeight before each one. The first two passes set a default-constructed LineWeight, which keeps their meaning as default-weight runs. I derive the heaviest weight from LineWeight::kChoices.back().factor through fromFactor(...).value(). That keeps the benchmark in step with the UI's choices rather than hard-coding a factor. The value() call assumes the last choice always round-trips, which seems reasonable. The header has to show the factor, so the tables can be told apart. The ink bench's heavy-segment run resets to the default weight at its end, so that run doesn't leak into later benches. I should check whether anything after the figure paints relies on this window's weight. The window is probably local to this function, though.